The binding tables for the machine settings pages set up each row's options through small helper functions, some kept in each page file and some shared. In the paper settings table, a local helper sets up the tray media radios: an unknown media code checks the tray's Plain radio, and with no radio checked the stored value is 0. A reader has to leave the row to see what a radio row really does, and the same few-line builders are repeated across pages. I want each row's options written at the row itself, with the same load and store behaviour as today.

Today PaperSetBindings passes PlainWhenUnknown(...) to each of the three tray media Radios rows. That helper builds a RadioOptions, sets loadFallback to the tray's Plain radio and sets noneChecked to 0. Its comment, "a media code no radio has checks Plain; none checked stores 0", describes the row, but it sits away from the rows it applies to. The other table files follow the same pattern with their own builders, such as Choose, OffWhenUnknown, DaylightMinutes and Choices, or with shared ones like RadioFallbacks and SliderMapped. A helper that does nothing more than assign two fields is more indirection than it is worth.

The option structs are plain aggregates, so I can write them in place with designated initializers: {.loadFallback = IDC_PSS_TRAY1_PLAIN} and the matching values for trays 2 and 3. I am leaving .noneChecked out here on purpose. The daylight saving row on the user page needs "none checked stores 0" and sets only loadFallback in the same style. That probably means the RadioOptions default for noneChecked is 0, but I will check the struct's member initializer before relying on it. If the default is anything else, the paper trays would start storing a different value when no radio is checked. Other pages spell out .noneChecked = 0 even where it would be the default; writing it here too would be harmless if I want them to match. I am keeping the helper's comment and putting it above the first Radios row so the behaviour is still written down.

I also considered keeping one shared builder that takes a fallback and a none-checked value, since pages already pull in a shared options header for that. But a positional call like (X, 0) is harder to read than named fields, and it leaves two ways to do the same job. So each page uses initializers, and the shared helper header is dropped from the includes of files that no longer need it. Once nothing uses it, that header can probably go entirely. Designated initializers need C++20 and aggregate types with no user-declared constructors. I still need to confirm that RadioOptions and the other option structs qualify, and that fields are named in declaration order at every call site.

Behaviour should stay exactly the same, and a test should pin that down. For each tray, loading a media code that no radio lists, for example 1 on tray 3, must check the Plain radio. Saving with no radio checked must store 0. Loading a listed code such as 18 must check Single Side and store 18 again on save. The tray size rows are not affected by this.